The folder chooser tests are flaky on busy machines. In the test that types a nonexistent path and counts rechecks, the counting lambda is connected to the test object itself. That connection lives longer than the local counter it writes to, so a later timeout can write to a dead stack variable. In the Return/NewFolder test, the status text and box are read once no listings are under way. But the chooser's answer from the last listing may not have been delivered yet. Both tests should be reliable regardless of load, without duplicated waiting logic.

Today two tests each spell out the same wait: QTest::qWaitFor polling until the status label's heightForWidth at its current width fits within its height, for up to 5000 ms. The shared comment explains that the label grows on the layout's next pass. I want that in one helper near the other small helpers like Selected, so both call sites read as a single line and the explanation lives in one place.

The recheck test connects recheck's timeout to a lambda capturing a local int by reference, with &thisTest as context. Nothing disconnects it when the block ends. The timer probably keeps firing afterwards, because the chooser keeps looking at the folder shown, and the lambda then increments a variable that no longer exists. The cleanest fix the code suggests is a local QObject as the connection's context. When it goes out of scope the connection dies with it, exactly when the counter does. I declare it const and right after looks, so it is destroyed first. An explicit disconnect would also work, but it is easier to forget on an early return from a failed QTRY.

In the Return/NewFolder test, ListingsUnderWay reaching 0 means the listing threads are finished. But a listing probably posts its result to the chooser before the thread ends, so the queued event may still be pending. The test then reads the modal widget, status text and width before the chooser has reacted. Calling QCoreApplication::sendPostedEvents after the count hits zero delivers whatever is queued, so boxOffered, told and chooserWidth reflect the final answer. I add a comment saying why, since the call otherwise looks gratuitous.

The edge case is that sendPostedEvents only flushes events already posted. That is enough only if the listing really posts before decrementing its count, and I should confirm that ordering in FolderChooser. The tests themselves should keep asserting what they already do: the whole status text is visible, the offered box appears or not, and the recheck count reaches two. None of it should depend on machine load or on timers outliving the block.